The Windows check program covers block decoding, file reading, GBK conversion with code page 936, file times, UTF-8 and UTF-16 conversion, threads and the program's own path. It does not yet cover the bounded queue that extraction now depends on to hand decoded blocks from a decoding thread to the writer. That path should be checked on Windows as well. Items pushed by a producer on its own thread must arrive whole and in order. A producer must wait while the queue is full. Abandoning the queue must release that waiting producer and drop whatever is still pending.

Extraction now decodes ahead on a thread of its own. Decoded blocks pass from the decoder to the writer through the bounded queue, using a fixed pool of buffers. Tearing this down relies on calling Abandon on both queues and then Join on the thread, so a decoder blocked in Push has to come out of it. The Windows check program already starts worker threads in CheckThreads, but it never touches the queue. If the Win32 wait and wake code were wrong, a Windows install could hang or lose data, and no check would notice.

I plan to add a CheckQueue step and run it after CheckThreads. In the first part, a producer on an os::Thread pushes 20000 ints into a queue of capacity 3 and then calls Close. The main thread pops until Pop returns no value and checks that every item matches a counter. A large count against a tiny capacity makes the two sides block on each other many times, which exercises the full-queue and empty-queue waits in both directions. Ending the loop on Close also tests that a closed queue still hands over what it holds before Pop comes back empty.

For the second part I reuse the same Thread object after its Join. This also confirms that a joined thread can be started again. That producer pushes until Push refuses, counting its successes. I considered having the thread signal the main thread with an event, but an atomic counter with GetTickCount64 and a ten-second limit keeps the check independent of the queue's internals and stops it from hanging forever. After the counter reaches the capacity, a short Sleep gives the producer time to reach its blocked Push. Then pushed should equal the capacity and refused should still be false. Sleep cannot prove the producer is blocked, but a producer that got past a full queue would usually show up within that time.

Finally I call Abandon and then Join. The producer must have been refused, and Pop on the abandoned queue must return nothing even though three items were pending. This is the behaviour the decoder's destructor counts on. The header comment, and the includes for bounded_queue.h and thread.h, need to be updated to match.